Today main starts decoding a command-line picture before the window opens. Start-up then works out the picture again, on its own, from the command line, the clipboard and the start folder. It takes the early decoding over only when a guess about the file's path and folder matches. A different path to the same file is decoded a second time, and the rule that picks the picture lives in two places that can drift apart. The picture should be chosen once, before the window opens. Start-up should then show that choice and always use the decoding already under way.

Right now start_up reads the command line, the clipboard text and file existence through the display, and from them computes the candidate with picture_candidate and the mode with opens_viewer. It then asks the helper decodes whether d.decoding() reads the same file. That check compares the decoding's path string with the chosen path. For a relative path it also compares the decoding's folder plus "/" against PSPLIKE. So start-up only trusts the early decoding when both strings agree. The old test spells out the consequence: an absolute path to program/cat.png, started from another folder, is not taken over, even though it is the same file.

The root cause is that the choice is made twice: once by main, to start decoding early, and once by start_up. Making decodes smarter, for example by normalising paths or comparing inodes, would keep that duplication and still leave the two choices free to disagree. I'd rather have main make the choice once, with the candidate string and whether it opens the viewer, and pass it to start_up. Then any decoding main started is, by construction, the decoding of that choice. Start-up can take it over without checking, and decode the picture itself only when none is pending. The decodes helper goes away.

This changes start_up's signature to take the choice as a third argument. It also means start_up no longer needs the clipboard, the command line or a start directory. In the tests these move off the platform and the State and onto the run object, and the run builds the choice with choose_picture. For file existence the test uses a small predicate. It treats an empty path as absent and otherwise asks std::filesystem whether the path is a regular file. The program looks paths up relative to its working directory, which is its own folder, so this matches. The error_code overload keeps a bad path from throwing. A folder named folder.png must still not count as a picture. The existing table case covers that, and is_regular_file handles it.

The test file also has to follow the names the code now uses. The platform types, ProgramEnded, MouseMessage, InputQueues and keycode are under platform. Images are raster::Image, and State and to_int are under state. PictureDecoding is picture::PictureDecoding, and the picture header is included from its new place. The test also sits inside namespace viewer, so that PictureChoice and choose_picture resolve. The shipped-assets test now passes an empty PictureChoice, which should mean "no picture", so start-up falls to benchmark mode. It still expects BENCHMARKMODE to be 1 for each clock second it tries, 0 to 50 in steps of 10.

The takeover test gets simpler and sharper. It loops over two cases, with and without an early decoding of cat.png in the program folder. The early decoding is given only 8 bytes of memory, so if start-up takes it over, its refusal ends the program. Then the status should be 1 and stderr should contain "cannot load the picture cat.png: cat.png: reading it needs". Without an early decoding, start-up decodes the picture itself: status -1, and the source image width is 4. In both cases d.decoding() must be null afterwards, so nothing is left pending. The path-matching cases no longer mean anything and go.

Elsewhere, main has to call choose_picture with the real command line, clipboard and start directory, start the decoding from that choice, and pass the choice to start_up. I still need to check whether the State's start_directory field becomes unused and can be dropped. The viewer loop test only needs the renamed types; the display test also adds a case where a picture still decoding counts against memory beside a new image.